The iosim picture module declares its own embedded-PNG decoder, iosimBitmapFromPng, even though the app already offers a common way to turn embedded PNG data into a wxBitmap. The iosim canvases and their tests should decode pictures through that shared helper, so iosim no longer keeps a private copy.

iosimpictures.h declares iosimBitmapFromPng(data, size). Its comment says it decodes one embedded PNG and returns an invalid bitmap when the data does not decode. The Tavro processor canvas and the Tavro datapath canvas call it to load their background images. The Controls test calls it to build the held and face bitmaps for wxKpadPushButton. The appface EmbeddedPicture helper takes the same data and size pair, so I can call it at each site with the same arguments and drop the iosim declaration. I still need to check that EmbeddedPicture also returns an invalid bitmap on bad data, since callers may rely on that.

With the declaration gone, the definition in the matching source file probably has to go too, and any other iosim callers need a check. The canvases need the appface header. They may also stop needing iosimpictures.h, but the datapath canvas should be checked for other uses of it. The test keeps iosimpictures.h, since it still uses iosim picture pieces, and adds embeddedpicture.h. The test should still pin down that the key's onPicture and offPicture match the bitmaps passed in.